The CLI's command runners (import, rm and the shared result collector) still use the old Win32-style messaging vocabulary: queue targets named with a T prefix, and message fields called wParam and lParam. The messaging layer is being renamed to portable, descriptive names, so this file has to follow. Otherwise it won't build, and it would keep leaking Windows idioms into code that isn't Windows-specific.

Right now CollectResults takes a TQueueTarget&, pulls TQueueTarget::Msg values with Get, and decodes each one. The work item comes from BackWork(m.lParam) and the result from BackResult(m.wParam). After that it calls the done callback and frees the work. RunImport and RunRm each build a local TQueueTarget window and pass its Handle() to TS3BackMan as the reply target. The messaging header is moving from winmsg to messages. In it, TQueueTarget becomes QueueTarget, and the Msg fields become param (formerly wParam) and payload (formerly lParam). The old spellings will vanish, so this file has to be updated alongside them.

It is a pure rename with no change in behaviour. The field mapping is the part to get right: the work pointer rides in payload and the result code in param. Swapping them would still compile, because both are integers, but it would break silently. The include line and WM_IMPORT_DONE probably need a look elsewhere, as do the TS3BackMan call sites that take the handle. The existing import and rm tests should pass unchanged, and a round trip through import confirms the param/payload mapping.